The test about when a file counts as UTF-8 also checks how encoding names such as "CP1251" and "utf8" map to encodings. That is a different behaviour from what the test's name promises. A failure there would be reported under the wrong heading and blur what broke. The test should check only detection.

Today the test FilesAreUtf8OnlyWhenTheirStringsAreValidAndNotAscii ends with three checks on encodingFromName: "CP1251" gives Windows1251, "utf8" gives Utf8, and "latin1" gives nothing. None of these is about whether a file's strings are valid, non-ASCII UTF-8. They test name lookup, which is a separate contract. The same kind of drift shows up in other tests I am tidying, where tests check things their names do not cover: a header text, a saved file, a combo box's text. I want each test to pin down only what its name states.

I am dropping these three checks instead of renaming the test to cover both behaviours. A broad name makes failures harder to place. The detection checks stay as they are, ending with the Lng::detectFileEncoding case. I still need to check whether the name mapping, including the case of an unknown name, is covered by a test of its own. If it is not, it should get one, named for that behaviour.